The test sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one. Others overrun the line width and stay on one line. In the regex cell tests this shows up around the expected replacement text and several expected filter-stopped messages. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get cluttered. The tests should match the formatter's output exactly, and what they check must not change.

Right now the regex cell tests, and several sibling test files, hold layout that the formatter would rewrite. Two cases are easy to see. In PatternsByCellLength the expected string is built from the first unit, the repeated middle units and the last unit, and it is split after the `+` in a way the formatter does not choose. It prefers to break right after the `=` and keep the whole concatenation on one continuation line. In the filter tests, the `EXPECT_EQ(Filter(...), "...")` calls for `/^(a+)+$/` and `/(a+)+$/` are wrapped even though they fit on one line. Meanwhile the `/(a+)+[$b]/` call sits on one line that is too long, so it needs wrapping.

The cause is probably that these lines were written or edited by hand, and nobody reran the formatter afterwards. I don't want to hand-tune each spot. I'll apply the formatter's own output so the files are stable under it, and a later formatting pass then changes nothing. I could instead tweak the formatter's configuration so it accepts the current layout. But the same drift shows up in other test files: the menu test helpers, the grid test's string list and case table, the text function tests' split string literals, and the example file constants. So the style is probably fine and the files have simply fallen behind it.

Every edit here has to be whitespace only. The tokens, string contents, test names and assertions must stay identical. This matters most where the formatter splits adjacent string literals, such as the `"\xC3\xA4" "b"` pieces elsewhere. There the split point has to stay between the two literals, so the hex escape never runs into the following letter. The trailing comments that were aligned by hand will also shift to the formatter's spacing. That is fine, because they are only comments.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. Rerunning the formatter afterwards should leave these files as they are.